Parsing an integer setting rejects some valid 64-bit values. The most negative value can never be read, and the largest values close to the upper limit fail too. Any in-range signed 64-bit integer should parse, and malformed text should still be rejected.

Right now Integer builds the number by hand. It skips a leading '-', adds up the digits as a positive value, and negates at the end. It guards against overflow by throwing once value exceeds (INT64_MAX - 9) / 10 before each multiply. That guard is conservative, so positive values slightly below INT64_MAX are rejected even though they fit. INT64_MIN is unreachable, because its magnitude never fits in a positive int64_t. Callers who pass the full range as min and max therefore cannot use the ends of it.

Rather than tightening the hand-written check with a per-digit remainder and a separate negative path, I'll hand the work to std::from_chars, which handles the sign and the exact bounds. I'll treat any error, or any text left unconsumed, as Bad(key). The existing behaviour should carry over: an empty string, a lone "-", a leading '+' and stray characters are all still rejected, and the min/max check stays as it is. Tests should cover INT64_MIN, INT64_MAX, one past each, "-", "+5", "12a" and the empty string.